Today a histogram pass hands its reads to whichever thread finds the main GDAL handle busy, and that thread borrows any idle spare handle. The same blocks therefore get decoded and cached under several handles, and which handle a read uses is left to chance. The further parts of a pass should each read through one steady handle of their own, so that every part still decodes in parallel on its own core and each block is cached under just one handle.

Right now read_window tries the scene's `io` lock. If another thread holds it, the read goes through take_spare, which returns an idle spare or opens one while fewer than one per further core exist, and then return_spare puts it back. A part of a histogram pass can therefore land on a different spare from one read to the next. Its blocks get cached under several handles, and redraw or readout reads can also slip onto spares. I'd rather tie the choice to the pass. remos_pass sets a thread_local part index inside run_parts, and part k>0 reads through spares[(k-1) % count]. Each spare gets its own mutex and opens lazily once (tried/dataset), and the spares are allocated up front in open_scene. Part 0, and every read outside a pass, always waits for the main `io` handle.

Some edge cases need care. A spare that fails to open falls back to the main handle. Scenes with no spares (a single core) use the main handle. The caller-run on_caller parts must set the part index and then reset it to 0. close_scene closes only the spares that actually opened. The header comments in all three places need rewording. A test should check that a pass on several threads gives the same histogram as a single-threaded pass, and that reads outside a pass report part 0.